When help is explicitly requested (robocopy /?), the command prints the usage but exits with the fatal code 16, as if something went wrong. It should exit 0, keeping 16 only when no arguments are given. Also, the "Invalid Parameter" error is always English and echoes the raw argument, control characters included. It should follow the selected language, and control characters in the echoed argument should not reach the terminal.

Today runRobocopy treats an empty argument list and o.showUsage the same way: it prints the title box and usage text and returns kFatal. A user who asks for help gets the help they asked for, so reporting failure breaks scripts that check the exit code. The call with no arguments is different, because something is missing there, so it keeps kFatal. Both cases share one branch, and the return value can depend on args.empty(). A short comment should explain the split.

The invalid-parameter message hardcodes "ERROR : Invalid Parameter #". The Texts struct already has an error string. I'm adding an invalidParameter string for both languages, with German "Ungültiger Parameter Nr. ". The argument gets passed through printable, so control bytes and C1 characters show as '?'. Tests should cover exit 0 for /?, 16 for no arguments, the German wording, and an argument containing a control character.